The FFT benchmark has two flaws. It declares the internal block-convolution routine for each SIMD variant (m7, u8, y8) by hand through a local macro, so its copy of the signature can drift silently from the library's real one. It also has two nearly identical benchmark bodies for the forward and inverse transforms that differ only in which function they call. The benchmark should pick up the routine's declaration from the library itself and time both transform directions with one shared body. The registered benchmark names and what each one measures must not change.

Right now the benchmark declares `fftConvolveBlock` on its own. A macro, `NORRIK_DECLARE_CONVOLVE`, opens namespaces m7, u8 and y8 and repeats the prototype in each: spec, src, work, taps, buffer, dst, from, count. If the library ever changes that prototype, this copy can go stale. The compiler would not catch it, because a non-matching overload is simply a different function. The mismatch would only show up at link time, or later than that. I'll include the library's `primitives/fft/fft_convolve.h` next to `ipps_fft.h` and drop the macro. Before that I still need to confirm the header really declares the routine in those three namespaces with this exact signature. The `firBlock` code that calls it should then compile unchanged.

The second problem is `fwd` and `inv`. They are copies of each other: build `Setup`, make noise input of N = 1 << order floats, loop calling `v.fwd` or `v.inv`, call `DoNotOptimize`, and report N items per iteration. I'll merge them into one `transform` that takes the function to run as an extra argument. `RegisterBenchmark` forwards extra arguments to the benchmark function, so registration just passes `v.fwd` or `v.inv`.

For the parameter type I'll use `decltype(&m7_ippsFFTFwd_RToPerm_32f)` rather than writing the pointer type out by hand. That keeps it tied to a real declaration, which is the same thing I'm fixing for the convolve routine. I could pass a bool and branch inside the loop. That would put a branch in the timed code, and a function pointer keeps the loop as direct as it is now. The catch is that `v.inv` must have exactly the same type as the forward entry point. It probably does, since both take (src, dst, spec, buffer), but the `Variant` struct is the place to confirm it. If the types differ, the registration will fail to compile, which is at least loud.

The names stay "FFTFwd_RToPerm" and "FFTInv_PermToR", both still with `Apply(orders)`, so existing results remain comparable. The FIR registrations don't change. There is no test suite for this. The check is that the benchmark builds against every variant, and that a run lists the same benchmark names as before with items-per-second figures in the same range.